Searching with a pattern whose first characters form a small set is slower than it should be, and worst on double-byte text. The 16-byte comparison loop rebuilds its comparison values for every block. Each hit also forces line ends to be counted up to it, even when the hit falls on a trail byte and is thrown away at once. On text where trail bytes often equal a first character, that is wasted work. Matching results, reported line numbers and behaviour across buffer refills must stay exactly as they are.

RunFirstSet hands FindFirst the raw vector of first codes. Inside the SSE2 loop, for every 16-byte block, FindFirst walks that vector and calls _mm_set1_epi8 for each code, once for a single byte and twice for a pair. Those broadcasts depend only on the codes, never on the data, so they are rebuilt over and over for nothing. I want to build them once per file. A small FirstSet struct can hold a broadcast first byte, a broadcast second byte and a pair flag per code, plus a reference to the codes for the scalar tail. The inner loop then only compares, ANDs for pairs, and ORs.

The array is sized by GrepTables::kMaxFirstCodes and filling stops at that count. I need to confirm that the tables never offer the first-set path more codes than that. Otherwise the SSE2 loop would ignore the extra codes while the scalar tail still checks them.

The second cost is in RunCandidates. For every hit h it calls Advance(h) first, which presumably counts the line feeds between p_ and h and moves p_. Only after that does it test OnBoundary and throw away a trail-byte hit by setting p_ and bnd_ to h + 1. On double-byte text where a trail byte often equals a first character, that means many Advance calls that buy nothing. Instead I want the search position to run ahead of the counted position. A new member scan_ marks where find resumes, and p_ stays the counted position. A trail-byte hit only moves scan_ and bnd_ to h + 1. Advance(h) runs only for a line feed or a real boundary candidate. After a walk, whether it reports the line or just steps past len, scan_ catches up to p_.

The order of tests matters. A line feed is always a real stop, so I check it first, including the early return when it is the final byte and the file is at its end. That check now comes before Advance, but an immediate return makes that harmless. Only a non-LF hit gets the boundary test. Setting bnd_ ahead of p_ fits its stated meaning: a boundary at or before every candidate still to test. I still need to check that OnBoundary and anything else reached from it depend only on bnd_ and not on p_ being close.

There are two other things that must change. When find fails, the amount held back must be measured from scan_, not p_: Advance to end_ - keep if more than keep bytes remain past scan_, otherwise to scan_. Then scan_ goes back to p_ before Refill. Refill shifts the buffer, so scan_ must be moved down by the same shift as p_, lineStart_ and bnd_. If I miss that, it points into the wrong data after any refill that happens while scan_ is ahead. scan_ also needs an initial value and a comment beside p_.

Tests should pin down line numbers on double-byte input where trail bytes equal the lead byte of a first character. The skipped hits should lie both within one line and across several lines before the real match. I also want a case where the buffer boundary lands between a skipped trail-byte hit and the next candidate, a file ending in a line feed, and a first set of both single-byte and pair codes. That last case checks the SSE2 path and the scalar tail against each other.